In the check-template dictionary window, the item grid of a template does not handle typed values properly. Typing a value into an item cell does not mark the template as changed, unlike picking one with a cell button. If the window is closed while a cell is still being edited, the typed text is not treated as a pending change, so it may be lost without any prompt to save. When a save is refused because an item has no check project, the keys are not returned to that item. Typed items should count exactly like picked ones. A refused item should reopen its project cell for editing.

The item grid `cxGridPrj` is a plain `QTableView` bound to `templates_.items()` through `BindDataSetGrid`. The cell delegate `itemEditors_` only talks to the form through `buttonClicked`. That picker path leads to the template being edited, but typing into a cell only changes the items data set, so `qryMain()` never enters edit for it. `closeEvent` puts `qryMain()` into edit only if `items().isEditing()`. An editor that is still open has not written its text back yet, so the items may not be editing at that moment. The base close then sees nothing to save. The `refused` handler covers only two cases: `AddItems`, which focuses `btnAddprj`, and everything else, which falls to the `rowModelName` editor. There is no branch for an item that is missing its project.

My fix has three parts. First, I connect the delegate's `typed` signal to `qryMain().edit()`, so a keystroke marks the template dirty the same way a pick does. Hooking the items data set's own change notifications would also catch writes that the form makes itself, so the editor signal is the narrower hook. Second, I make the grid a `TcxGridView` and call `TcxGridView::CommitOpenCell()` at the start of `closeEvent`, so any open cell is written before the `isEditing()` check runs. Third, the refusal for `ItemProject` calls `EditDataSetCell` on the `CheckProject` field. I queue that call, because the refusal probably arrives while the grid is still finishing the row move that posted the item. Opening the editor immediately would probably be undone when that move completes. The other two focus targets now go through `RefusedField::Focus` rather than a bare `setFocus`, so every refused field is handled the same way. The `rowModelName` lookup can still return null, and that guard stays in place.

Other files change with this. The delegate now builds a `TcxButtonCell` for fields that have buttons, and a plain line edit otherwise. `EditDataSetCell` places the cell through `RefusedField::FocusCell`. The base form's tool buttons, all but Close, commit an open cell before they run their handlers, so Save acts on the text that was typed. I still need to check that `CheckTemplates` actually emits `Focus::AddItems` and `Focus::ItemProject` where I expect it to.

Tests should pin down four things. Typing into an item cell leaves `qryMain()` editing. Closing with a cell still open prompts to save, and the saved item keeps the typed text. A save refused for a missing project ends with the `CheckProject` cell of the current item row open for editing, after the grid has settled. An `AddItems` refusal focuses `btnAddprj`.